Today the integer Alexander polynomial and the Wada invariant can only be had by handing the whole run workbench to one routine. That routine writes the texts into the evaluation and the errors into the run's failure state. Tests and other callers cannot compute either invariant from just a presentation and a representation without touching the run. They should be plain computations that return their text and the failures met, so that the run stage decides what to record.

Right now IntegerAlexanderAndWada takes the Workbench. It picks the trivial or nontrivial pass and sets either integerAlexanderText or wadaText, emptying wadaText in the trivial pass. It reads the prime from wb.field and records failures in wb.failure. The rational Fox matrix builders underneath also take the Workbench, and that ties the whole rational path to run state. I want the header to depend only on the presentation, the representation, the degree k and the prime. So I'll split the work into IntegerAlexanderPolynomial and WadaInvariant. Each returns a RationalInvariant holding the text, which is empty when the step is skipped or fails, and a FailureState of its own. I'll also add HasZeroOneMatrices(repFamily, reducedPermutationRep), because the check on the representation kind now has to sit with the caller. Passing the prime explicitly is fine: the prefix products are reduced modulo it, and that leaves 0/1 matrices unchanged.

BuildRationalFoxMatrix and BuildUntwistedRationalFoxMatrix need matching signatures that take an explicit FailureState. The stage that calls these has to merge the returned failures into wb.failure and put the text into the right field. A test should check that the trivial-representation Alexander text for {1,1,1} is 1-t+t^2 up to sign, with no failure flags. It should also check that the Wada text contains ") / (t-1)" while wb.evaluation.wadaText and wb.failure stay untouched. Last, it should pin HasZeroOneMatrices: true for permutation and metabelian, false for the reduced permutation representation and for abelian.